Two annoyances around file dialogs. When the user opens an export dialog (the intensity CSV exports or the image audit) and then cancels, the app shows "export failed", but cancelling is a choice and not an error. Nothing should appear on a cancel, while a write that really fails must still raise the alert. Separately, the status bar's mean frame time is inflated whenever a dialog is open, because the seconds the user spends in the dialog count as frame time. That time should be left out so the figure reflects the program's own work.

Today a cancelled save dialog and a failed write take the same path in the file menu. In both cases `export_intensities_to_csv` and `audit_image` end with the `kExportFailed` alert, and the existing test pins that down by expecting the alert after each cancelled choice. I want to split the two outcomes. An empty answer from `save_file` should return quietly, with no alert and no toast. The unwritable path, such as a file under a missing folder, should keep raising the alert and logging it. The test case should be renamed to match, and it should check that both the alert queue and the toast queue stay empty on a cancel.

Frame time is the second problem. `AppState::on_update_start` and `on_update_end` measure a frame using `state.clock`, and the file dialogs block inside that frame. So a user who looks at a save dialog for five seconds produces a five-second frame, and that distorts the mean frame time in `stats.frame_times`. I could drop outliers in the status bar, or move dialogs out of the frame loop. Dropping outliers is a guess that also hides real stalls. Moving dialogs out would disturb how the menu actions run. `FileMenu` already takes a `platform::FileDialogs` reference, so the cleanest seam is a wrapper around it.

I'll add `FrameTimedDialogs`, which wraps the shell's dialogs together with the `AppState`. It times each `pick_folder` and `save_file` call on the app's clock and leaves that span out of the current frame. It probably does this by recording the wait somewhere `on_update_end` subtracts it, and that part of `AppState` still needs a look. The shell then has to hand `FileMenu` this wrapper instead of the raw dialogs.

Several edge cases matter. Both dialog kinds must be covered: folder picking for open, and saving for exports. The excluded time has to reset every frame, or a wait in one frame would leak into the next. A cancelled dialog should be discounted exactly like an accepted one, because the user paused either way. The clock has to be the injectable `state.clock`, not a wall clock, so tests can drive it.

For the test, a `SlowDialogs` fake advances a `FakeClock` by five seconds and returns nothing. Each frame runs 8 ms of work, then a dialog (an export in one iteration, a folder pick in the other), then another 8 ms. I expect `frame_times.back()` to equal exactly 16.0 on both iterations, and the second iteration also checks that nothing carries over. The test drains toasts at the end so the shared queue stays clean for later tests.